Screen readers get a poor view of the window. A message typed letter by letter can be heard in pieces or only as a before/after text change. Covered elements are reported as visible. Label caption changes are never announced. Assistive tools should hear each whole message once, hear the day as it is shown, and never be told what cannot be seen.

Today TextBox::begin_typing and end_typing keep a nesting counter and a before_typing_ snapshot. They mark the box quiet through keep_quiet, and when the count reaches zero they fire a QAccessibleTextUpdateEvent from the old text to the new one. That pulls QAccessible and render/Accessible.h into this file. It also assumes nested typing simply extends one message. A click during typing actually starts a second message that ends on its own. I want the box to keep a stack of whole messages instead. Each completion emits typed with the text as the box shows it, and the accessible side can read the whole pending message while typing continues. The box's own text events are then always suppressed in the update handler, so the quiet-element set and the before/after event go.

Label::set_caption also needs to emit caption_changed. That way whatever announces changes can say the new caption without polling. Tests should pin down that a tool reading Help_mes halfway through typing gets the full message. They should also check that elements under the title report invisible, and that each message is announced exactly once.